DropDownBox and SimpleComboBox both remember what the user's typing replaced, so that typed text naming no item can be taken back, and both work out which item the typed text names. Each class keeps its own copy of that state, and each handler repeats the same steps. The two have to be kept in step by hand, and a fix to one can easily miss the other. I want this memory and matching to live in one shared place. Behaviour has to stay exactly as it is: the same reverted text, and the same picked index, blank text included.

Right now each class holds three strings: Shown, ShownBefore and BeforeTyping. A lambda on the text-changed signal (editTextChanged for DropDownBox, textChanged for SimpleComboBox) moves Shown into ShownBefore and stores the new text. When the user types, onTyped calls the file-local textBefore to choose the text that was there before the edit. If Shown already equals the edited text, the change signal has fired already and the earlier text is ShownBefore. Otherwise it is Shown. Then typedIndex maps the text to an item index, and revertUserText puts BeforeTyping back. The same three fields and the same call sequence appear in both classes.

I'll put this into one small class, TypingMemory, declared in the header. It gets shown(text) for every change, whether the user or the program made it. It gets typed(text, items), which records the before-typing text and returns the index. It gets beforeTyping() for revert. Both widgets then hold a single Typing member. I could have kept the free helpers and only grouped the fields, but then each onTyped would still have to call textBefore before typedIndex, in the right order. Folding both steps into typed() means the order can't drift between the classes. The anonymous namespace goes away, because its two helpers become the body of typed().

The edge cases are the ones the current code already handles, and they have to carry over unchanged. Typed text that is blank or only whitespace returns -1 and never picks a blank item. The before-text has to come out right whether the change signal arrives before or after textEdited. If the user types the same text that was shown, Now == text holds and Before is used, as it is today. The DropDownBox collects its items from itemText each time it is called, and SimpleComboBox passes Items. Only editable boxes revert.

A test should drive TypingMemory directly. Call shown() and then typed() in both orders and check beforeTyping(). Check that blank and whitespace-only text gives -1, that an exact item match gives its index, and that text naming no item gives -1. Then, on each widget, check that revertUserText restores the text from before the typing.